The ChronyPeer test for servers past the era boundary is flaky on loaded machines. It requires the clock step the sync helper makes to land within a fixed millisecond of chrony's reference time. When the measurement's round trip is slow, the helper's estimate is honestly off by more than that, and the test fails spuriously. The check should allow for the uncertainty the helper itself reports for each measurement.

Right now the test runs the SNTP helper with --sync against chrony inside the sandbox, with the shim logging clock_adjtime, and discards the helper's stdout. It then reads TARGET and NOW from the shim log and expects target - now to be within 0.001 of *reference. An NTP offset estimate is only certain to within about half the round-trip delay, so a fixed 1 ms bound is too tight when the machine is busy and the exchange is slow. The helper already prints a report that probably contains " delay=<seconds>". So I redirect stdout to a "report" file in the temp dir, find " delay=", parse the number after it with std::stod, and widen the tolerance to 0.001 + delay. Adding the whole delay is looser than the half-delay bound, which gives a little extra margin.

Widening the fixed constant instead would hide real regressions on quiet machines. Tying the tolerance to the measured delay keeps it tight when the run is fast. If the report has no delay field, the test should fail clearly and show the report, so I add an ASSERT_NE on the find result. The rest of the loop stays the same: one helper run per start time, and the check that the call is clock_adjtime.